The company maintenance form gives no sign of what AFIP's register says about the CUIT being entered. An operator can type a CUIT that is not in the register, or one that AFIP lists under a different name, and nothing warns them. The form needs a line next to the CUIT that shows what the register says. When something is wrong, the line should stand out as a warning and explain why.

The view interface for the company form now has a PonerPadron(texto, motivo) hook. The presenter calls it when the form resets, when a record is shown, and when NombreEmpresa or the CUIT field validates. This widget has nowhere to put that text yet. I'm adding a lblPadron_ label in the general-data grid, on the same row as the province label and campos_[10], in columns 6 and 7. It gets an object name so tests can find it, and it's exposed through LblPadron(). A registered name can be long, so I turn on word wrap and give it an Ignored horizontal size policy, which lets it wrap instead of stretching the window. I call PonerPadron with empty strings at construction so it starts blank.

PonerPadron follows the pattern PonerEstadoTablas already uses. It starts from the widget's palette and sets WindowText to kColorAvisoTablas only when there is a warning. I use the same warning colour on purpose rather than adding a new one. For PonerPadron, a warning means motivo is not empty. The reason also goes into the tooltip. The accessible description is "Padrón de AFIP", with ": " and the reason appended when there is one, because colour alone isn't enough. A test should check three things: empty arguments clear the text and the tooltip and restore the normal palette, a non-empty motivo applies the warning colour and the extended description, and a plain text with no motivo stays uncoloured.